When a watched folder that nobody has open keeps changing, for example a log or build-output folder written to every second, an otherwise idle catalogue still writes to disk on a slow periodic beat. It also relists that folder on every file-system notice. Both keep the program busy for activity no one is looking at.

Wanted: changes from such folders should never trigger a save on their own. They should be stored together with the next save that something else calls for. Listings of a folder nobody views should be paced while it keeps changing. Folders someone is viewing must still update at once.

Today `scheduleIdleSave` separates changes the user made from changes in watched folders. When the watched count moves and no `firstWatchedChange_` is set, it records the time. `idleSaveDate` then takes the earliest of the prompt date, the thumbnails date, and `firstWatchedChange_` plus `idleSaveDelays_.watchedFolders`. So a folder nobody looks at cannot move the prompt save earlier, but it still produces a save of its own on that slower beat, and the beat starts again after every save. A folder that never stops changing therefore makes the idle program write at that interval forever. Separately, every watcher notice for the folder triggers a listing, so the CPU stays busy too.

The cause is that the watched-folder beat is a timer in its own right. I could lengthen `watchedFolders`, but that only spaces the writes out. Saving nothing for these changes until another save comes is what stops the writes. The listing does mark the context as having changes, so I can drop `firstWatchedChange_` entirely. It goes out of `scheduleIdleSave`, `idleSaveDate` and `forgetIdleSaveDates`, and the `watchedFolders` field probably leaves `IdleSaveDelays`. That is why the tests will hand `setIdleSaveDelaysForTesting` two values instead of three. The unsaved listings then ride along with whatever save comes next: a rating, the thumbnails becoming idle, or the end of a background walk. Nothing is lost, because the context keeps them.

Listings need a pace for folders nobody looks at. The first notice should be listed at once so the catalogue stays current. Notices that keep arriving within an interval should collapse into a single listing when the interval ends, and no trailing listing should follow once they stop. I'll keep that bookkeeping in a small object owned by `MediaDatabase`, built in the constructor from a fixed interval, with a run-loop timer. `releaseStack` must invalidate that timer and clear the pending folders, just as it forgets the idle save dates. A folder someone views has to bypass the pace. For that I'll split the observer test out of `isListingNobodyLooksAt` into a separate check of whether anyone observes "MDFolderChangedReload" for that folder, so the pace and the listing check ask the same question.

There are edge cases. A folder can become viewed while notices are pending, and from then on every notice must be listed at once. A pending listing for an item must not run after the stack is released. For tests I want to set the interval directly and to observe listings through a replaceable refresher, because the real watcher may also hear the test folder. Changing the interval probably has to affect the pending wait, since the test shortens it after notices have piled up. I still need to check how the existing refresher path is wired.

The existing test about a slower beat has to be rewritten. After three outside changes, the context has changes, yet `idleSaveDate()` is empty and no churn file is committed. A rating then gives a save date within `delay`, and further outside changes leave that date alone. Once the rating's tag is committed, the churn file is committed with it. Viewing the folder still brings a prompt save date.

A new test pins the pace with a one-hour interval. The first notice gives one listing, and five more give none. While the folder is viewed, two notices give two listings. After shortening the interval and one more notice, exactly one further listing comes and nothing follows. The thumbnail and background-walk tests only need their delay lists updated, and the file's header comment should describe the new timing.